A slide built for a show knows its start time, the next slide's start, and its transition timings, but it does not know which slide it is or how many slides the show has. Code working with a slide needs its position and the show's total, for example to treat the first or last slide differently.

Today TSlidePlace carries Start, NextStart, EffectIn and EffectNext. TSlideProducer::BuildShowSlide fills these from SlidePlaceInTimes and the slide's times, and hands them to LoadInto. The index it was given and the source's slide count are not stored in the place, so the slide cannot tell where it sits. The slide keeps the whole place in FPlace, but it exposes only single values through EffectIn and EffectNext.

The simplest fix is to add Index and Count to TSlidePlace, since it already travels with the slide. BuildShowSlide sets Index to index and Count to FSource->SlideCount(). I will also add a Place() accessor that returns the struct by const reference, so I don't need one getter per field. Index defaults to -1 and Count to 0, so a slide loaded outside a show reports that it has no place. Other code that builds a TSlidePlace probably keeps those defaults, and I still need to check those paths. A test should build show slides and check that each Index matches its position and that Count equals the source's slide count. It should also check that a default place keeps -1 and 0.